The inspection output should report the numbers behind the panel's words: the guard's divisor, the normal line's scale, and the ambient and diffuse parts of the shade. Today the scene's ambient value exists only as an inline array default in the lighting struct. Nothing else can use it, so a reader cannot see where the shade's ambient part comes from.

The `Lighting` struct sets `sceneAmbient` to three copies of 0.2, which is OpenGL's default light-model ambient and the value the viewer keeps. That literal lives only inside the struct initializer. The JSON writer now needs to report the ambient part of the shade as the scene ambient plus the light's ambient. Repeating 0.2 there would let the two drift apart. So I name it `kSceneAmbient` at namespace scope, as a constexpr, and build the struct's default from it. The struct's values stay the same.

I keep it a single scalar rather than a three-component array. The colour is grey and the writer reads one channel anyway, the same way it reads `kLightAmbient[0]`. The inspect output also needs the fixed-function header included so it can see these constants. A test should pin that `shadeAmbient` equals the sum of the scene and light ambient values, and that a default `Lighting` still holds 0.2 in each channel.